Computing the six figures of a series one rate kind at a time recomputes the same age-specific rates for each figure. The CLI rates stream and the benchmarks pay that cost for every series. They should get all six figures of a range in one pass. Each figure must match what the single-figure computation returns, to the bit.

Today every caller loops over the rate kinds and calls computeRate once per kind. For one range, the age-specific rates depend only on the series and on whether the range runs to the open top, so for a list of series that work is repeated up to six times. The plan is to compute those rates once per range and derive every figure from them. The ASR, cumulative rate and cumulative risk then reuse the shared array, and the risk reuses the cumulative rate it needs. streamRates fills the figures once per series, leaving them unfilled when `named` is set, and indexes them by kind. The benchmarks switch over the same way.

The danger is small numeric drift. If a figure's arithmetic order changes between the two paths, the output changes silently. So the test compares ok, value and se with exact equality, not a tolerance, for every kind and every fixture from kRising to kTenPercent. It covers several ranges: the full 0–17 with the top folded in, ranges that stop short of 17, a single group (16, 16), and 15–17. It passes its own World weights on both paths and leaves the European weights at their default, so replaced weights and the classic tables are both checked. Declined figures also have to match.